The window now answers the keyboard: digits, Enter, Return, Escape, Backspace, Home, Space and the arrow keys stand for the buttons of each page and move the key page's frame. The scripted driver, however, can only click elements or spots, close the window and take shots, so no script can exercise any of this. I want scripts to press a key by its usual Qt name ("1", "Escape", "Return", "Left"), either at once or at a scheduled time, as `key NAME`. A name the driver does not know should fail the line. The dump should also list the new frame element.

Driver::execute reads a script line as a command, an argument and the rest. It knows immediate commands such as click and close. It also has a scheduling form whose `what` can be click, click-at, close or shot, and each of those becomes a Scheduled entry that deliverDue replays when it is due. Clicks go through QTest on the form's window handle, so they travel through the window system the way a real mouse does. Nothing sends a key, so the window's new key handling cannot be driven from a script. I am adding `key` in both places: as an immediate command when nothing follows the argument, and as a scheduled `what` that stores a key code in a new field of Scheduled. Since that field sits before x and y, the click-at initializer has to gain a zero in that slot, or its coordinates would land in the wrong members.

To turn a name into a key I would rather not keep my own table. QKeySequence::fromString with PortableText already knows Qt's names. I only accept a sequence of exactly one key with no modifiers and reject Key_unknown, so "Ctrl+1" and multi-key sequences fail, and so does an empty name. Any of these returns 0, and the line then returns false, the same way a bad click-at number does.

The delivery itself is a QTest::keyClick on the form's window handle, so the press and release go through the window system like a real keyboard's, not straight to a widget. The catch is timing. The window records the last release's key and timestamp and treats a release and a press of one key at the same time as a held key's repeat, which it ignores. Key event timestamps are whole milliseconds. A script that presses "1" twice in a row could therefore produce a release and the next press within one millisecond, and the second press would be dropped. So before each key I sleep a small gap, kKeyGap, of 2 ms. That is real time even under a VirtualClock, but it is tiny, and it mirrors the fact that no hand presses a key again within the millisecond it let go. Faking timestamps instead would mean bypassing the window system, which is the path I want to exercise.

Alongside this, ElementKind now has a Frame for the key page's frame, and the switch in dump covers every kind. Frame has no progress or text to report, so it prints just its name. Elsewhere the sleep gate lets Escape through and the form takes focus, so keys reach the window. Those changes belong to the window, not the driver.

A test should run a script with `key 1` on a page where only one of the buttons that key stands for shows, and check that exactly that button is clicked. Pressing the same key twice in succession should count twice, which pins the gap. Unknown names, modified keys and an empty name should make execute return false. A scheduled `key` should fire only once its time is reached. The dump should include the frame's name.